A small run-length TGA can declare a huge image, such as 4000 by 4000 pixels at 32 bits coming from a single packet. Before the loader decodes it, it should refuse the file: return -2 and leave no pixel buffer behind, rather than allocating about 61 MiB.

The test for cut or lying TGA files already covers a run-length file whose pixel depth is neither 24 nor 32. That case has to give -2 from LoadTGAFromMemory. Nothing covers a small file whose header claims a vast image and backs it with one repeated packet. The loader probably sizes its output from the width, height and depth in the header. So a few bytes of input can make it take tens of megabytes before it finds out whether the packets really fill that space. I want it to refuse such a file before it allocates anything, not after it has filled a huge buffer.

How exactly the loader decides the file is too big, whether from the bytes left in the file or from a fixed limit, still needs a look in the loader itself. The test should pin down only what a caller can see. Using the existing RunLength and TgaFileBytes helpers, it builds a 4000 by 4000, 32-bit image from the single packet {0xFF, 1, 2, 3, 4}. It then expects -2 from LoadTGAFromMemory and expects m_data.data to still be nullptr.